The error messages from the log file reader do not reliably reach the translation files. They are the messages for a file name that is not a log name, a file that cannot be read, and a file with no readable lines. The translation tool probably does not pick them up under the right context, so translators never see them and users of a translated build get the Chinese originals. These messages should be extracted under the "LogFileReader" context and shown translated when a translation is loaded. Their wording and placeholders must not change.

Today the reader defines a small free function named tr in an anonymous namespace. It forwards its text to QCoreApplication::translate with the context "LogFileReader". At runtime that works. lupdate, though, does not see through a helper. It treats a bare tr("…") outside any class as a call it cannot place, and it probably either warns or files the string under a wrong or empty context. Either way the catalogue never gets entries under "LogFileReader" for these strings, so the runtime lookup finds nothing.

The most direct fix is to call QCoreApplication::translate("LogFileReader", …) at each site with the literal context and source text, and to drop the helper. lupdate understands that form without any hints. I could instead wrap the functions in a class carrying Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP and keep the helper. Both add structure to what are plain free functions, just to save a few characters per call. There are only four call sites, and one of them repeats the same "无法读取" text, so spelling out the call is cheap.

Several things must stay exactly as they are so that existing or future translations line up. That means the context string, each source text byte for byte including the full-width punctuation, and the %1/%2 placeholders with their .arg order. I should still check whether any other file uses a similar local tr helper. A test should run lupdate and confirm that the three distinct messages appear under "LogFileReader". It should also load a translator and check that a misnamed file, an unreadable file and a fully damaged file each produce the translated text with the file name filled in.